The "recommended_power_w" field comes out of two separate places: the motor section of a single sizing and each row of the recommender's JSON. Each place carries its own copy of the null-when-negative rule, so the two can drift apart. Both outputs must keep reporting the same value the same way.

Today MotorJson in TSizingText asks GetRecommendedMotorPower for a power and writes null when the result is below zero. A negative result means no motor of the series covers the torque. Otherwise it writes the integer. RowJson in the recommender repeats the same if/else on c.RecommendedMotorPower. The key name and the meaning of a negative value are spelled out twice. If one copy changes, single sizing and recommender rows would disagree on the same field.

I'll put the rule in one static member of TSizingText that takes the TJsonObject and the int, and have both writers call it. The header then needs JsonObject.h. The header comment should state that the field holds watts, or null when nothing covers the torque. I'm keeping it on TSizingText because the recommender already builds its rows with TJsonObject and can call a static member directly. A test should cover the boundary: zero gives the integer 0, and -1 gives null, in both outputs.